The diagnostic files that copy the log (the log dump and the other copies the core writes) have nothing pinning down what they contain when the log keeps growing during the copy. Another thread or program sharing the log can append to it at any moment. A copy that reads until end-of-file can pick up a torn tail, and against a fast writer it may never finish. Each copy should hold exactly the bytes the log had when the copy began, and should always end. This needs to be demonstrated, not assumed, for every copy target.

The existing safety tests in this file cover copies cut short by a file size limit and the renaming tricks in the log's folder. Each walks `targets()` and checks the written copy against `readFile(core.m_logFilePath)` taken afterwards. That comparison only works because nothing touches the log during the copy. None of them covers a log that grows while it is read. I still need to look at how each target's copy loop decides where to stop. I suspect some read until a short read, in which case appended data would leak into the copy, and a steady writer could keep it going.

To test this I need appends that land in the middle of the copy, deterministically, and not by racing a thread against it. My plan is to watch the log's folder with dnotify (`F_NOTIFY` with `DN_ACCESS | DN_MULTISHOT`) and route the notification to a real-time signal with `F_SETSIG`. With `F_SETOWN_EX` and `F_OWNER_TID` set to the calling thread, the signal arrives on the thread doing the read. Its handler then appends a block of two lines through an `O_APPEND` descriptor before the read returns to the copy loop. So each read of the log causes growth, and the growth comes before the loop's next read. `SA_RESTART` keeps the interrupted syscalls from failing with EINTR, so the copy code sees nothing unusual apart from the growth. The handler only calls `write` and updates a `volatile sig_atomic_t` counter, which keeps it async-signal-safe.

There is one hazard in the test itself. A copy that really does chase end-of-file would never stop if every read produced more data. So I cap the appends at a fixed number of blocks. That is enough to show the growth, and a naive copy then finishes with a larger file and fails the size check instead of hanging the suite. Teardown order matters as well. I close the folder descriptor first so notifications stop, then restore the previous handler, then close the log descriptor the handler writes to.

The log has to be big enough that the first read happens well before the first end-of-file. A mebibyte of one long line means many chunked reads, so an append lands while most of the file is still unread. I capture the log's bytes just before the copy with a small `wholeFile` helper that sizes a string from `fs::file_size` and reads it in one go. Afterwards I use the same helper for the copy, whose name comes from `namesOfTheNextSeconds(target.prefix)` in the target's folder.

The test must show several things. The watcher actually fired, so `blocksAppended()` is above zero; without that, a passing result would prove nothing. The copy has the starting size and exactly the starting bytes. The log itself did grow past its starting size. It runs for every target under `SCOPED_TRACE`, and each target adds its mebibyte line to the same log, which is fine because each capture is taken fresh.

On the implementation side, every copy path probably needs to take the log's size when it opens the file and copy exactly that many bytes. Stopping early on a short read should probably still count as a failure, consistent with the size-limit case, where an incomplete copy is left behind as nothing. I need to check whether the copying happens on the calling thread. The signal is aimed at that thread, so copying elsewhere would mean the appends no longer land inside the copy's reads.